The station/title helpers and their tests depend on the Windows SYSTEMTIME struct, so the title-building logic can only be built and tested with Windows headers. The snapshot title and MakeTitle should take a plain, portable time value instead, and the tests should build it directly with aggregate initialization rather than through a local helper. IllegalLocatorMessage is no longer wanted, so it and its test should go. The title text, such as "Snimak 2024 03 07 09 05 01", must not change.

Right now SnapshotTitle and MakeTitle take a SYSTEMTIME. They format its WORD fields with %04u/%02u into a 48-byte buffer to produce "Snimak YYYY MM DD HH MM SS". The test file carries a Moment helper only because SYSTEMTIME is awkward to fill in one expression. I am switching both functions to a ClockTime value with year, month, day, hour, minute and second fields. The tests can then write kNow as {2024, 3, 7, 9, 5, 1} and pass {1999, 12, 31, 23, 59, 58} inline, and Moment goes away. The fields are probably plain ints, so the format becomes %04d/%02d. I am growing the buffer to 96 so that even extreme int values cannot get near truncation, even though real clock values never come close. Callers that produce local time still need a look: wherever a SYSTEMTIME is read today, it has to be converted to ClockTime before MakeTitle is called.

IllegalLocatorMessage built the upper-cased URL, two CRLFs and a fixed sentence through platform::UpperCaseAnsi. It is being removed, so its test must be removed too, and any remaining caller has to be checked. The tests that stay should pin two things. First, the zero-padded output for an empty or quote-only title at kNow. Second, the 1999 year-end case, which checks that the field order matches.